When an installer marks the bridge sites' setting files read-only (the tide and start-up sheets' file, both site files, the start-up sheet), the unattended start-up should read them like any other file. Both site windows and the start-up sheet should open and record, with nothing said or logged about those files, and the files should stay read-only and unchanged. Separately, when PARAM.INI is held with no sharing past the first wait, the program should not start on its start values. It should keep trying once a minute, say once that it is still held, and start as soon as it can read the file.

Today the start-up treats an installation file it cannot open in its own way as unusable. The old configuration test called it "FileExistsOnlyWhenItOpensExclusively": a file counts as present only if it opens exclusively. A file that another program holds while letting others read it is therefore rejected. A read-only file is probably rejected too, if the open asks for more than read access. For an unattended bridge site that is wrong. An installer who locks the tide sheet file, the two QUELM site files and moyenne_pont.fe against edits ends up with a start-up that shows no sites. Nobody is there to answer the message that then appears. These files are only read at start-up, so read access with read sharing is all the start-up needs. Only a holder that shares nothing should make a file unreadable.

I want a start-up test that covers the whole path, not just the helper. It installs the "mortan" setting and keeps each file's content. It marks the four files read-only, starts, and runs the program's clock. It then checks that hWndMORTANVisu, hWndVARDELLEVisu and hWndFeuilleTraitement exist and that saving is active. The day file must hold at least three records, and the _moyenne_pont, _VARDELLE and _MORTAN text files must hold the same count. Bloquantes must be zero. For each locked file, no view may contain its path, erreur.log must not name it, its bytes must be unchanged, and the read-only attribute must still be set. That last point matters. A write-back, such as a rewrite of settings on save, must not quietly clear the attribute or touch the file. At the end the test restores normal attributes so the temporary folder can be removed.

The second part concerns PARAM.INI held without sharing past ATTENTE_PARAM_TENU_MS. Today the program gives up, starts on the start values, and says "ouverture impossible" once more, so the wait is told and then the fallback is told. Running on start values at a site could record under the wrong parameters for as long as nobody notices. It is better to wait. One alternative is to keep trying at every clock tick forever, but that would hammer the file and flood the log. So after the first wait the file is tried once a minute, and the program says once that it is still held ("Toujours tenu"). Nothing starts in the meantime, and the start-values message never appears.

The test for that case needs exact timing. Just before the first wait ends, nothing has started. At its last tick the file is still held. Thirty seconds later there is still no group window and no view of MSG_PARAM_VALEURS_DEPART, which is why the test needs the messages header. Then the handle is closed. A quarter second before one interval past the first wait, Param_Ini_Tenu is still true: the file was not tried early. At the interval it is false. After that the shared path starts the program normally.

The expected counts change with this. The "held beyond the wait" row now expects the file to be read, with no message. The views and the log each name PARAM.INI twice in this case and once in the three-second case; before, the count was one or two depending on whether the file was read. For this case the log must also contain "Toujours tenu". The three-second case keeps its single extra tick after release. The configuration test for a held site file now holds it with share mode 0, since read sharing is now allowed, and it still expects "ouverture impossible".